The Form1 tests build their own trio of local HTTP servers (China, Hong Kong, main), point the TAVELO_*_HOST environment variables at them, and hand-roll how a picture is published: a home page on the China host that names the path, and the JPEG on the main host. Other test suites need the same fake hosts, and copying this setup keeps it drifting. I want the fake-host setup in one reusable place. These tests should keep their behaviour. A test should be able to make one host refuse connections without destroying the server object the tests still point at.

Today TestForm1::init makes three TestServer instances held in unique_ptrs, m_cn, m_hk and m_main, and puts each one's hostAndPort into TAVELO_CN_HOST, TAVELO_HK_HOST and TAVELO_MAIN_HOST. servePicture is a private member that serves homePage(path) on m_cn under "/?mkt=zh-CN" and the JPEG on m_main under the given path with an image/jpeg type. cleanup resets the form first and then the three servers. Two tests, noServerGivesTheConnectionMessage and failureBeforeNavigationEndsAtNextTick, simulate an unreachable China host by resetting m_cn, which frees its port.

All of that is knowledge about the fake environment, not about Form1, so I am moving it into a shared fixture header that owns the three servers as plain members and offers servePicture. Construction probably also sets the environment variables there. In this test class I keep m_cn, m_hk and m_main, but as non-owning TestServer pointers into the fixture. That keeps every existing use such as origin(*m_main), serve calls and requests() unchanged, and it avoids rewriting each test to reach through the fixture. servePicture stays as a one-line forwarder for the same reason.

The catch is the "refuse connections" trick. With the servers owned by the fixture, resetting m_cn is no longer possible, and deleting a member would leave a dangling pointer besides. So TestServer gets a stopListening method that closes its QTcpServer, so the port stops accepting while the object lives on. That is also clearer than destruction: the comment "its port now refuses connections" describes exactly what the call does. One risk I should keep in mind is that after close the port could in principle be reused by something else on the machine; destroying the server had the same exposure, so nothing gets worse.

The fixture's servePicture has to produce the same two routes the old member did, or every picture test will quietly change behaviour. Since the path may be embedded in the home page with percent-encoding whose case may differ from what the form requests, TestServer now normalises both registered routes and incoming request targets through QUrl, so "%2f" and "%2F" match one route. This needs checking against tests that inspect requests(), since recorded targets become normalised too.

Cleanup must still destroy the form before the servers, so m_form.reset precedes m_hosts.reset, and the raw pointers are only meaningful between init and cleanup. The two no-server tests should still see exactly one dialog with ConnectMessage and the Loading caption, which pins down that stopListening really refuses connections. Every picture test passing unchanged pins down that the shared servePicture matches the old routes.